When the editor is started with its start-up parameters, it comes up on an empty desktop, so the user has to open a new window before typing anything. It should instead open an empty untitled window right away, ready for input. Started without parameters, it should keep showing the About box and open no window. The existing application tests must go on passing and still check an empty desktop where they rely on one.

Right now the start-up routine in EditorApplication leaves the desktop empty whatever the arguments are. The test fixture's startQuiet passes home, "NUL", "NUL", "", "Y" and the tests rely on having no window afterwards. Once start-up opens an untitled window for those arguments, that assumption no longer holds. I would rather not add a test-only switch to suppress the window. Instead, startQuiet closes every window right after start, using the application's own close-all code (so the test includes file_commands.h). The production start-up stays as it is, and each test still begins on the empty desktop it expects. I should check that closing an untouched untitled window never asks to save, or the fixture could hang.

Two tests need a closer look. FifthParameterYAloneHidesTheAboutBox scripts Enter to close the About box. When the box is hidden, that Enter would reach the untitled window and probably insert a line break, leaving the buffer modified. Esc closes the box just as well and does nothing to the window. CommandsNeedingAWindowStartDisabled needs a state with truly no window. Starting without parameters gives that, with Enter dismissing the About box, and it also covers the no-parameter case. A further test should confirm that starting with parameters leaves exactly one untitled window open.